The equation memo's rebuild is fragile when host code runs in the middle of it. An OnAcceptLabel handler that deletes the equation being compiled, deletes the memo itself, or switches the memo to another evaluator or to none leaves the rebuild working on freed or wrong objects. It can then crash, or colour the text with another evaluator's classes. An exception thrown from an OnChange handler escapes into Qt's event loop. A memo that names its evaluator only by name, as a form file stores it, never finds it. Rebuilds should survive all of this: errors are still shown, and the lines go to whichever evaluator is current.

Today Refresh runs Rebuild under a TRebuilding guard whenever FEvaluator is set. Rebuild clears FEvaluator->Equations(), then adds and checks each line, and uses the returned TEquation afterwards for ShowError. Recolour later goes through TakeNewClasses, which reads the equations back from FEvaluator's list. Check calls out to the host through OnAcceptLabel. At that point anything may go. The equation can be deleted, so ShowError reads freed memory. The memo can be deleted, and then the guard's destructor writes to a flag inside a dead object while Rebuild carries on. FEvaluator can also change, and then TakeNewClasses pairs the editor's blocks with another evaluator's equations. The new test seeds the other evaluator with "1234" to catch exactly that.

So every call out to the host needs a check after it. I'll hold a QPointer to the memo and check it after each Check. TRebuilding keeps its own QPointer, so it only clears the flag when the memo still exists. I'll also capture the evaluator at the start and compare it with FEvaluator after each line. If it changed, the rebuild stops. It schedules another one only if there is a new evaluator, since with none there is nothing to rebuild. For the equation, a keep-alive held across Check probably keeps the object readable after the host deletes it. That way the error is still shown, as the test that frees its own equation expects.

The colour classes should not be read back from the evaluator at all. I'll copy each line's string and classes into a memo-owned snapshot (FNewClasses) as soon as the line compiles, and have TakeNewClasses read only from it. Re-checking the evaluator inside TakeNewClasses would still leave a window for host changes, so the snapshot is the sounder choice. It also means the digits no longer need recomputing per block there.

Edits made while the rebuild runs are a second case. Change currently just restarts the timer. During a rebuild it should mark that another rebuild is due, and Rebuild should skip Recolour, because the snapshot no longer matches the text. CheckEquations must then keep the timer armed instead of stopping it. Its try/catch becomes a small ShowingFailure helper that runs an action and shows any exception through ShowMessage. I'll reuse that helper around emitting OnChange, so a throwing handler shows its message and the edit stays. Refresh must also return right away if the memo died, and not emit OnEvaluate on a freed object.

Name resolution belongs to the same flow. When FEvaluatorName is set but FEvaluator is not, Refresh first looks for a TzoZezoEvaluatorWidget of that name among the descendants of each ancestor widget. SetzoZezoEvaluator now records the name, and SetzoZezoEvaluatorName sets the name after the possible reset, so it is not wiped. In the header the property becomes a QByteArray, because form designers store component names untranslated, and the Refresh and CheckEquations comments need to describe the new behaviour. A few display fixes go along too. The base font takes the class font size, with shaping off, so long lines type faster. The editor's size policy stops it from growing the panel. The highlighter is told which columns are in view, derived from scroll position and the narrowest and widest font widths. That is recomputed on viewport resize through an event filter, which the destructor removes, and when a class font changes.

Tests should pin down four things. A handler that frees its equation still leaves the usual error text and line, and the list shrinks. A handler that switches evaluator leaves the line uncoloured and a rebuild pending only when there is a new evaluator, and that one later holds the line and colours it. Deleting the memo from the handler ends cleanly with one equation added. A throwing OnChange produces one message, keeps the typed text, and leaves a refresh pending.